The waveform pane shows the current sound but gives little help for listening to it. There is no time scale, only a label with the shown span, so a position in the sound cannot be read off. It cannot show the sound's spectrum over time. While the sound plays, nothing marks where playback is, and there is no way to start playback from a chosen point. A new sound also inherits the previous sound's zoom. Wanted: a time ruler under the graph, a spectrogram view (View: Spectrogram) in place of the waveform, a moving playhead, and play-from-here on double-click or on Shift/Ctrl-click. A new sound should open unzoomed.

Today `Render` uses the whole image height for the graph, with the axis in the middle and `DrawTimeLabel` as the only time information. `SoundChanged` only resets the summary and leaves `range` alone, so a new sound opens at the old zoom. `Clear` resets the count and the summary but not the range either. A left double-click just calls `ClickAt` again: two quick clicks are two zoom steps. Nothing tracks playback, and `paintEvent` blits the cached picture and draws a thin rectangle in Highlight or Mid.

For the ruler, I reserve a strip at the bottom of the image. In physical pixels it is `kRulerHeight` times the device pixel ratio, capped at half the image so a tiny pane still has a graph. `h` becomes the graph height, so the axis and scaling follow automatically. `DrawRuler` paints in device-independent coordinates through a QPainter. The tick step is 1, 2 or 5 times a power of ten seconds, picked so labels land about 80 pixels apart, and the decimals come from the step's magnitude. It returns early when the rate is not positive, as the time label already does. The spectrogram branches off right after the ruler. It updates from the stream, draws into the graph rectangle, adds the time label and returns, so the waveform code runs only when the spectrogram is off. Turning it off resets the spectrogram, probably to drop its cached data. `modesChanged` is emitted so the View menu check follows.

The playhead must not force a re-render: a playing sound moves it constantly, and rebuilding the picture each tick would be wasteful. So `SetPlayhead` stores the sample, skips repeats and calls `update()`. `paintEvent` draws a red 2-pixel line over the cached image, from the top down to `height() - kRulerHeight`, only when `ColumnOfSample` gives a column. That returns -1 when the sample lies outside the shown part or the range is empty. I also switch the frame to the shared `DrawPaneFrame` so this pane matches its neighbours.

Play-from-here is the subtle part. Qt delivers a press before the double-click, and the press already zoomed one step. If I only emitted from the double-click handler, the view would jump and the played point would no longer sit under the pointer. So every press records `rangeBeforePress`, and the double-click restores it before emitting `playFromRequested`. With Shift or Ctrl held, the press plays at once and does not zoom. In that case the double-click does not restore, since nothing changed. `SampleAtColumn` maps x into the shown part and clamps to a valid sample. It returns `first` when the width is zero. Emitting is skipped when there are no samples. Right-button and double right-click behaviour stays as it is.

Resetting `range` with `Full()` in both `SoundChanged` and `Clear` gives a new sound its whole extent, and the spectrogram is reset there too. The header needs the new members, the signal, `kRulerHeight` and the spectrogram include. Something still has to connect `playFromRequested` to playback, feed `SetPlayhead` while playing and add the View action. That wiring probably lives in the main window and needs a look.

Tests should pin down that `ColumnOfSample` and `SampleAtColumn` roughly invert each other over a zoomed range, with -1 outside it. A left double-click should leave the range as it was before the press and emit the sample under the pointer. A Shift-click should emit without zooming. `SoundChanged` should restore the full range. Rendering with the spectrogram on and off at a small height should not break the ruler cap.